The service host reads its network feed in the background after it starts serving. Until that first read lands, searches and positions return nothing, and nothing tells the operator when they start answering. The host should announce its first successful feed read, giving the pilot count. Tests that depend on feed data should wait for that announcement so they do not race the background read.

Today `FeedSource::Refresh` builds the index, swaps it into `m_pilots` under the mutex, and returns true without logging anything. I want a single log line, "Network feed read: N pilots", on the first success only. Logging on every refresh would flood the operator's output. I'll take `index->Size()` before moving the index, and call `m_log` outside the lock. A plain `bool m_readOnce` should be enough because only the reading thread touches it.

The new line goes through the same log callback that the ReadSeries unit test currently treats as a failure on any output. That test has to accept a line that starts with "Network feed read: " and still fail on anything else. The process fixture needs to keep all of the host's output in one buffer so a later wait can find the line. The end-to-end setup should wait for it after `Start()`, so searches aren't run against an empty index.